The program's parts are handed callbacks into the program object, such as "current note", "new note", "close note" and "wire a note". That couples each part to the program's internals and to the order the members are built in. Each part should instead work from the parts it is given, so that it stands on its own.

Right now ModelessDialogs takes a std::function<NoteWindow*()> currentNote, and the program fills it with a lambda calling its own currentNote(). The dialogs already hold the OpenWindows reference, and that object can report the current note through currentNote(). So the extra callback only routes the question back through the program. I'm dropping the parameter and building m_currentNote from the windows reference passed in. That keeps the member and every place that calls it unchanged.

This is one piece of a wider cleanup. ProgramTray, NoteFactory and the program's member initialisers lose their lambdas in the same way, and the header's constructor signature and its comment have to match. The capture holds a reference to windows, which is the member m_windows of the caller. OpenWindows is declared before ModelessDialogs, so it outlives the dialogs. A test should check that the dialogs act on whichever note OpenWindows reports as current, and do nothing when there is none.